When a new patient is saved, nothing is checked for locks first. If another station already holds the records that belong to the number the new patient is about to get, those records are still written, or the save partly succeeds and uses up a number. Before anything is written, a new patient's save should check those records too. If another station holds one, the save should store nothing, draw no number, and be refused with the usual record-in-use message.

Today checkLocks takes the SectionContext that PBGUARDAR built and returns at once when record_.NNUMPAC is 0, so a new patient skips every lock check. That context holds the record as it is, and a new patient has no number yet. The number is only drawn later, while the personal pages are saved. Because of this, section->checkLock cannot look at the keys the new patient's records will really get. So I need the number the save would draw, without drawing it. A new patient draws a number only when LALTA is set, personalesModificado is true and namesGiven(record_.pages) holds. In that case I copy the record and give the copy nextPatientNumber(tables_.settings()). I probably need to confirm that this only reads the next number and does not reserve it. The patient row lock stays only on the known-patient path, because a new patient has no row yet.

Since the context has to be built from that copy, checkLocks needs ask and not the caller's context. So its signature changes, along with the declaration in the header and the PBGUARDAR doc comment. Saving still uses the context PBGUARDAR builds. A test should hold a lock on a dated record under the next number, save a new named patient, and expect Refused. It should also check that nothing was stored and that the next number is unchanged.